Replacing a string node's text in a parsed JSON tree is left to callers today. They free the old text and strdup a new one, and they flip the kind themselves when turning a null into a string. Every parsed value string also costs its own malloc. I want string values to live in the tree's own memory like keys do, and I want a supported library way to replace a node's text that the tree cleans up on free. The override code and the tests should use it.

Right now parse_string_text puts keys into the tree's chunks with take_bytes. Value strings go into a separate malloc'd block. release_tree frees every node's non-null text, and the test and apply_override rely on that by calling free() on n->text and assigning a strdup. Moving values into the chunks saves a malloc per string. It also means the short-text SSE2 copy can cover values too, and it removes the free calls on the error paths. The catch is that a chunk-held text must never be passed to free(). So I'll add a heap_text flag to json_node and have release_tree free only when that flag is set. I'll also export json_set_text, which takes over the static set_text from the override code: strdup the value, free the old text only if heap_text is set, then set heap_text and the JSON_STRING kind. On out-of-memory it returns false and leaves n unchanged.

The edge cases are a null node with no text, a node replaced twice (the second call has to free the first copy), and a root-only string tree. The test should call json_set_text twice on one node and once on the null node, which checks under LeakSanitizer that nothing leaks. It should also still check that freeing non-root nodes leaves the tree's output intact, and check json_str on a replaced root.